When the window saves a screenshot, the file is named after the current date and second. Two pictures saved within the same second get the same name, so the later one overwrites the earlier and a picture is lost. Instead, later pictures from the same second should get "-2", "-3" and so on after the dated name. The first keeps the plain dated name, so existing naming stays the same.

Screenshot names come from zrcli::dated_name, which builds something of the form screenshot-YYYYMMDD-HHMMSS.png from the clock. The window probably writes to that name without looking first. A quick second save then lands on a name that already exists and replaces the file. I want an option that, while the dated name already names a file, tries base-2.png, base-3.png and so on, and returns the first name that is free. A millisecond stamp or a random tail would also avoid the clash, but both would change every name. Counting up leaves the ordinary case exactly as it is today. Callers that do not ask for the check, such as the plain dated_name() call, keep the old behaviour. The window's save path still needs a look so that it asks for the checked name.

The test works in a temporary directory and changes into it, since the check looks at the current directory. It asks for a name three times and creates each file before the next call. The hard part is the clock: if a second passes during the loop, the names are not comparable. So the test retries up to five times, until the first name still equals a fresh unchecked dated_name(). It then restores the old directory and checks the pattern of the first name. Last, it expects the second and third names to be the base with -2.png and -3.png.